The table's lettering only draws letters, digits, spaces and the marks : . , - + and the em dash. Text that needs a question mark or a slash cannot be drawn. Both marks should be supported so such labels and messages read correctly.

The comment on drawLettering lists the characters the lettering covers: letters in either case, digits, spaces, and the marks colon, full stop, comma, minus, plus and EmDash. Any other byte has no glyph, so a string with "?" or "/" cannot come out right. It is probably dropped or drawn as a blank slot; I should check which in the glyph code. The need is new glyphs for '?' and '/'. They have to fit the same 0.45-wide, 0.6-high slot at scale 1 so the one-byte-per-slot rule keeps holding, and centring and the `most` limit stay correct.

The glyph table or switch that drawLettering uses needs the two new shapes, and the header comment has to list them so callers know they are allowed. A test, or a look at the rendered table, should confirm that both marks draw inside their slot and that a string containing them is one slot per byte.